Each command class in the pre-processor repeats the same code to find menu actions by object name and wire them to a handler. Several also carry their own copies of the dialog-creation helpers. Wiring menu commands and creating dialogs should be shared, so the command classes stay consistent and stop drifting apart.

Right now FrameEditorBinding::connectItem looks up every QAction under window_ whose object name matches the given name. It connects each one's triggered signal to a lambda that calls the member-function pointer on this. GeometryCommands, ItemCommands and LoadCommands repeat the same loop almost word for word. The only difference is that ItemCommands takes a std::function, and LoadCommands loops over a table. The lifetimeDialog and showCreated templates are also copied across those classes, as member templates or in anonymous namespaces. I'll move the connection loop into one shared connectCommand helper that takes the window, the name, the receiver and the handler. It has to accept both a member pointer and a plain callable, which covers all these callers.

In this file that is only a one-line swap plus the new include. Whether QAction still has to be included here needs a look. A test should check that every action with a given name fires the handler, including when several share that name. It should also check that the connection ends when the receiver is destroyed, since the old code passed this as the context object.